Each vtl subcommand writes its own "vtl X: expected … (see vtl X --help)" message and returns 2 when its arguments don't fit. The wording and exit code are copied by hand into many places and can drift apart. The photos command should report bad usage the same way as every other command.

Today the photos command's run lambda writes the same usage line to ctx.err twice and returns 2 both times. The first place is when fewer than two arguments are given. The second is when the action is not add, remove, or an argument-free clear. The open, check, render, spreads, extract and other commands repeat the same pattern with their own expected text. I am moving all of them onto one shared helper. Its declaration sits next to CliCommand and its definition sits next to cliCommands(). It takes the command name and the expected-arguments text, prints the standard line, and returns kUsageExitCode. That way the format and the exit code live in one place, and no call site builds its own literal.

For photos, both failure paths call the helper with "photos" and "add|remove|clear ALBUM.alb". The dispatch to addPhotos, removePhotos and clearPhotos stays as it is. I still need to confirm that kUsageExitCode equals 2, so that scripts see no change. A test should run `vtl photos` with too few arguments, and separately with an unknown action. It should assert both the exact stderr text "vtl photos: expected add|remove|clear ALBUM.alb (see vtl photos --help)" and exit code 2.